The View menu has check marks for what the editor shows besides the text: line numbers, syntax colour, bracket matching, the caret line and error marks. These marks are not remembered. Every start turns them all back on, so a user who switched one off has to switch it off again each time. The marks should be kept with the other stored settings and come back at the next start. A store written before this should still load as it does today.

LoadSettings reads the twelve values in a fixed order and returns at the first missing or mistyped one. SaveSettings writes those twelve and closes the key in a single write. The settings layer needs to know about the five view options, so SettingsTarget gets a getter and a setter keyed by an option enum, and the main window answers through its menu actions. Setting a mark also has to call ShowCheckedItems so the editor actually changes. The ErrorMarks case falls out of the switch to the final return, which probably keeps the compiler from warning about a missing return.

I read the options after the twelve values, and I read each one on its own. An old store has none of them, and I don't want that to break anything. A mistyped mark should leave that one mark as it is. The early return therefore has to become a conditional, so a short store still gets its marks read. Each option goes under its own integer name in the store. Tests should check a round trip through save and load, that the values are stored as integers next to TabPos, and that an old store leaves every mark on while loading the twelve values as before. They should also check that one bad mark changes nothing else.